When reply_latency is stopped with Ctrl-C while its engine plays, it leaves the folder it was started in as it was. Its own scratch directory in the temp folder stays behind, though, and the test has to clean it up. SIGTERM is not covered at all. Stopping the tool with either signal should end it by that signal, so its exit status reports the signal. It should also remove its scratch directory, so interrupted runs do not pile up leftovers in the temp folder.

The current test starts reply_latency with "-n 50 -w 100:200" and waits up to about ten seconds for a scratch directory named after its process id in the temp folder. It then sends SIGINT, asks only that the exit status be nonzero, and checks that the start folder's entries are unchanged. It then calls fs::remove_all on the scratch directory itself. That last call hides the leftover. A nonzero status also tells nothing about whether the tool died by the signal or failed in some other way. So the tool's handling probably has to catch both SIGINT and SIGTERM, remove the scratch directory, and then re-raise the signal with the default action. That way the parent sees a real signal death. Exiting with a chosen code would blur that, and so would cleaning up in an atexit hook that a signal never reaches. That code still needs a look.

In the test I loop over SIGINT and SIGTERM under SCOPED_TRACE so a failure names the signal. I assert the scratch directory exists before signalling, with the process text as context. Otherwise a tool that never got that far would pass vacuously. Then I expect finish() to return 128 plus the signal number, which I take to be how TaviProcess reports a death by signal. I expect the scratch directory to be gone and the folder entries to be unchanged. I keep remove_all afterwards only as a guard, so a failing run does not leave the directory for the next iteration.